On Windows, when quorrel-split refuses a run and its stderr is redirected to a file or pipe, the refusal message has to come out as UTF-8. Chinese paths and arguments in it must appear exactly as the user gave them. Otherwise, scripts and logs that capture the error get garbled text.

The Windows name tests already drive the command line with Chinese and long names, and they check that a good run succeeds. Nothing pins down what a refusal looks like once stderr is not a console. Two refusals matter here. One is a source that does not exist, where the path itself is Chinese. The other is an unknown encoding given with -e, where the argument is Chinese and is echoed back inside Chinese quotes.

I'm adding a test in the WindowsNames group that passes these as wide arguments through the existing split helper. It expects status 1, empty stdout, and stderr equal to the exact UTF-8 message with its trailing newline. For the missing source I build the expected text from messages::source_missing, so the wording stays in one place. For the encoding refusal I write the literal "quorrel-split: 不支持的编码“繁体”". If the console path converts to the active code page even when output is redirected, this test will catch it. I still need to check that the writer actually branches on whether stderr is a console.